Loading a large trajectory data file is slow. Reading it runs on a single core, and filling the freshly allocated table pays many page faults. Large files should load much faster. The stored values, and the point where reading stops, must stay exactly as they are today.

Today the table owns its values through a plain unique_ptr<double[]>. AllocateTable fills it with new (std::nothrow) double[], and that memory is left uninitialised so that pages are touched only as the reader fills them. I want large tables backed by huge pages, which means 2 MiB-aligned memory from aligned_alloc, followed by madvise with MADV_HUGEPAGE. Memory from aligned_alloc must be released with free, not delete[]. So the header has to give the pointer a custom deleter, FreeValues, which calls std::free. I also want a Values alias that the constructor and the member both use. Small tables switch to malloc so that one deleter covers both cases. I need to guard the rounding up to a whole huge page against overflow. The madvise result is only advisory, so I can ignore it.

Alongside this, ReadData parses large files in parallel. ParseOne therefore becomes a public ParseRealAt that the parallel parser can share. Tests need to pin down that the parallel and sequential parsing agree on every value and on the stopping point. They should also cover garbage tokens, glued numbers, overly long tokens, trailing blanks, and a count that runs out before the data does.